When the recorder fills up, the main window gives no clear handling: the recording should stop cleanly, the record controls should show that it has stopped, and the user should be asked whether to save what was captured. Tests must be able to answer that question.

Today clickRecord appears to carry the whole record flow. Its declaration alone does not show how a full recording is handled. What I need is a question with Yes and No in the middle of that flow, and a modal box would block the tests. The class already routes its file dialogs and the access code prompt through std::function members that tests replace. I will add askYesNo the same way. Its default calls AskYesNo from NoticeBox, so the form needs that include. I prefer this over a hard-coded message box because it matches the existing hooks.

I will split the flow into three private helpers. showRecordState refreshes the controls, stopFullRecording handles a full recorder, and saveRecording asks for a path and writes the file. If the user answers No, nothing should be written. If the save path comes back empty, that counts as cancelled. The tests should answer askYesNo with Yes and then No, and check that the controls show the stopped state both times.